When Plovix is installed while a GNOME session is already running, GNOME Shell does not pick up Plovix's window extension until the user logs out and back in. Today nothing covers this case. The user may never learn why windows are not hidden the way they expect. They should be told once, through the shell's own notifications, that a new login is needed. Switching presentation mode on and off should still work every time, and toggling it repeatedly must not pile up duplicate notices. We need a real-session test that reproduces this situation and pins that behaviour down.

The real-session harness always puts Plovix's extension into the data folder before GNOME Shell starts. It does this in the RealSession constructor, on the grounds that an installed machine has the extension present at login. Every GNOME desktop kind therefore starts with an extension the shell already knows about. That leaves no way to reproduce an installation made mid-session, where the files exist but the shell has not loaded them.

I want a new desktop kind that is otherwise plain GNOME but skips that early install. The clean way is a flag in DesktopFacts, true by default, that the constructor checks. The new kind's facts copy kGnome and switch the flag off, with a distinct name. The alternative is to have the test delete the extension after construction, but by then the shell has already scanned it. A fact that says when the extension arrives matches how the other kinds already describe themselves. The screen-manager switch elsewhere lists every GNOME kind explicitly, so the new kind has to be added there too. The enum comment that says every shell finds the extension at start also needs to mention the exception.

In the test, I install the extension myself after the session exists, so it lands while the shell runs. I write a preferences file with HideActiveApps set, which makes activation need the window extension. Both the folder and the file have to be chowned to uid/gid 65534, because Plovix runs as that user and must be able to read and rewrite them.

I then start Plovix and wait until --status reports "off". Next I run two rounds of activate, status, deactivate. Each call should succeed, and status should read "on" in between, so the missing extension never blocks the switch. Last, I count the notifications in Main.messageTray whose title is "Plovix needs a new login". I wait for the count to reach one and then assert it is still exactly one. Checking it after the wait is what catches a second notice sent on the second round. When an exec call fails, I return its error text rather than throwing, so a failure shows up as a readable mismatch. Plovix's log is attached to the failures of the waits to help diagnose them.